When a chip module is bootstrapped, its tree is parsed with a symbol table of its own. Its names are therefore not symbols of the compilation's table, unlike the names in the entry file and in imported modules. The chip module should be able to share that table, so that one name is one symbol throughout a compilation.

TargetLoader::Bootstrap resolves the chip module, reads its text and builds a Parser over a Lexer of that text alone. The parsing phase and FileSystemModuleLoader::LoadModule now hand their lexers the compilation's table, context.Symbols. The lexer makes a table of its own when it is given none, and the Parser keeps that table alive in the arena, so the chip module's names go into that private table. A VariableExpr named "x" there would not compare by id with the same name elsewhere.

I am adding an optional ir::SymbolTable* to Bootstrap, defaulting to nullptr, and passing it into the Lexer. I prefer this to having Bootstrap reach for a context, because today it takes only a chip, search paths and an arena. Callers that pass nothing keep the old behaviour through the lexer's own table. The header needs a forward declaration of ir::SymbolTable, and the comment should say that names are interned in the given table. The caller that has the compilation context probably still needs a look, to pass its table. A test should check that the names in the chip module's tree report the given table.